The header comment that explains why libcurl is loaded lazily gives a dependency list and count that no longer match what the library pulls in. It names HTTP/2 and says seventeen. The comment should describe the dependencies accurately so readers can trust the reason for lazy loading.

The opening comment justifies loading libcurl on first transfer rather than at program start. It says the library brings TLS, SSH, LDAP, HTTP/2 and more, "seventeen" in all, costing every start about ten milliseconds. The rest of the comment still holds. The definitions stand in for the library functions the transport calls and forward to them, and a missing library shows up as curl_easy_init giving none. The problem is only the inventory. The count is stale, probably because the linked libcurl's dependencies changed, and it is now about twenty, with Kerberos a better example to name than HTTP/2.

I'll rewrite just the dependency phrase: TLS, SSH, LDAP, Kerberos and more, about twenty. I'll say "about" rather than give an exact number, since exact counts drift between builds. I keep the ten-millisecond figure and the explanation of how the fallback behaves as they are. This is a comment-only change, so there is no behaviour to test. The forwarding definitions and the dlfcn use stay untouched.